Today the router, the check on a request head and the server's start each decide separately where a target goes, and the per-request body limit is looked up from the raw target string. The wanted outcome is one shared classification of targets that all three read, so they cannot drift apart. The body limit should be keyed on that classification, and the service tests should keep passing against it.

Right now the service test calls bodyLimit with the config and a raw target string such as "/guestglimor.php" or "/glimor/index.php?do=contact". Each part that needs to know where a target goes probably parses the target again on its own. I am moving that knowledge into a single routes header. It will have a Route enum and routeOf(target), plus pathOf and queryOf helpers. bodyLimit will take a Route instead of a string. This is better than keeping bodyLimit string-based and calling routeOf inside it: callers classify once and pass the result along.

This test file then has to include routes.h and wrap both targets in routeOf. The expected numbers stay the same. An upload allows 4096 plus 64 KiB of multipart room, and the contact form allows 64 KiB. The test should still pin both values, though it does not confirm that the feedback route needs the query to be exactly "do=contact", since every route but upload gets 64 KiB. The other callers of bodyLimit probably need the same adjustment, and I still need to check them.